Every frame, the map painter asks for the annotations in the visible rect and then looks each one up again by pointer to find its stored record and its annotation view. On maps with many markers, that per-marker look-up costs time on every frame. The spatial query should hand back the map's own record for each annotation along with the annotation and its point, so a frame can reach each marker's view directly. Existing callers of the plain query must keep working unchanged.

Today the annotation index stores only (annotation, point) per item. Both visitRect and the recursive reportAll hand the visitor exactly those two values. The model keeps its own entry for each annotation in annotations_, keyed by the raw pointer. To get from a visited annotation to its entry, and so to its view, the painter has to do a find in that map for every marker, every frame. The index already knows about each item, so the cheapest fix is to let it carry one opaque pointer supplied by the caller. Keeping it a const void* keeps the index free of any knowledge of the model's entry type.

I'll add a cookie field to Item, give insert a defaulted cookie parameter, and move the traversal into a new visitItems that hands (annotation, point, cookie) to its visitor. visitRect becomes a thin wrapper that drops the cookie, so current two-argument callers compile unchanged. Both reportAll and the leaf loop in the partial-overlap path must pass item.cookie through. On the model side, the entry has to be placed first so its address is known, and only then indexed. annotationChanged's re-insert must pass &found->second as well, or the cookie comes back null. This relies on the entry's address holding still while it stays in the map. The model's comment says entries keep their address in the map's nodes, so it is probably a node-based container. Still, any path that moves or rebuilds entries needs a look.

A test should insert items with distinct cookies and check that visitItems returns the right cookie for each, both for a whole-world rect (reportAll) and for a partial rect. It should also check that a remove and re-insert at a new point carries the new cookie, and that plain insert leaves the cookie null.